Index files cannot actually be used with tables today. Opening any index file, even one that exists, fails with "could not be found". Tags report no key expression, so key searches and keeping indexes up to date on write do not work. Datasets should open real index files. A corrupted file should be reported as corrupted, not as missing.

Right now dBHandler has no index format wired in. OpenIndexes always reports that the file cannot be opened, and TagExpression returns "". DBFObject::OpenIndexFile rebuilds a quoted, semicolon-separated list of every path and reopens them all through OpenIndexes. So the messages test that writes a 512-byte zero CODIGO.ndx expects "File ... could not be found". Once the handler gains a real OpenIndexFile that returns an IndexFile*, that DBFObject virtual would clash with it. So I rename the DBFObject hook to AddIndexFile. It returns false when the handler returns nullptr, and CloseIndexFiles calls CloseIndexes directly.

In this test file, FakeIndexTable overrides the hook, so its override is renamed to match. Its refuse/opened behaviour stays as it is. The real-file test now expects the engine's own message, "Index file ... is corrupted", and the dataset must still end up inactive. The zero-filled file is exactly the edge case here: it exists, so the message has to come from the format check, not from a missing file.